The full-screen standings view is missing things the wider board now supports, and it mishandles boards that are not the whole contest. Each team's organisation is not shown. There is no way to see the final ranks a team could still reach. When the user switches to another board, such as a group's, the rank changes are marked as moves, and scrolling is sized by every team in the contest rather than by the rows on that board. The view should show organisations and possible ranks where they fit. It should treat a change of board as a fresh start, and it should scroll by the rows actually on screen.

Today the key loop is built from a contest, a cursor, the console and a notice string. `limits()` is const. It takes the team count from `contest_.teams.size()` and measures the table with `boardShape` from the name columns and the marks. `draw()` builds its `BoardFrameRequest` by hand. It uses `contest_.teams.size()` again to find which frame rows hold teams. The credit line shows the play hint while playing and the notice otherwise. None of this knows about organisations, possible ranks or boards other than the full one.

The counting by contest teams is the first real bug. A group's standings can hold fewer rows than the contest has teams, so page sizes, offsets and the reversed found row would all be reckoned against the wrong length. I'll take the count from `cursor_.standings().rows.size()` everywhere: in `limits()`, and in `frameRows` inside `draw()`. The shape used for scrolling must also be the same shape the frame is drawn with. Otherwise the problem-page limits drift from what is on screen. So instead of calling `boardShape` in one place and letting `boardFrame` measure its own way, I'll add a `request()` helper that fills in the window, name, organisation and country widths, marks and ranges. `limits()` will measure with `frameShape` on that request, and `draw()` will start from it and add the offset, clock, after-clock, board name and hint. Keeping the settings in one place keeps the two from drifting.

Possible ranks are costly on a large board, so I won't work them out per draw. `ranges()` computes them once per settled board, and `settle()` clears `rangesMade_`. That is also why `limits()` stops being const. The cursor hands the ranges back by row, while the frame and the hint look them up by team, so I remap into a vector sized to the contest's teams. I guard against the row list and the range list differing in length, and against team indices past the end. `ranges()` returns null when the view isn't asking for possible ranks or the console isn't full-screen, which leaves the frame without that column. The organisation widths are measured only in full-screen mode, like the name columns. They are remeasured when the console is remade, since the charset may change.

The credit line gets a third choice. Play still wins, then the notice. Failing both, if a team has been found, the view shows possible ranks, and the team is on the current board (the `boardRow` check), it shows that team's possible ranks in words along with medals. That is why the medal settings travel into the loop. Along with the notice and the follow target, I'll bundle them into one options value passed to `runKeyLoop`, rather than growing the argument list.

Switching boards must not read as movement. When `Command::kNextBoard` produces a reaction that recomputes, I set a flag. The next `settle()` then restarts the marker on the new board instead of stepping or beating it. The flag is cleared once it is used, so later steps on that board mark moves as before.

Tests should cover several things. On a board shorter than the contest, the page and offset limits follow its rows. The by-row to by-team remapping of ranges must be right, including a found team missing from the board, which should leave the hint empty. The hint order should be play, then notice, then ranks. A change of board should start fresh marks, with no move arrows. The column fitting with organisations and ranges also wants its own table test on the board side.